Today each REST route's URL pattern is generated from its template resource object, so no family's registration site shows the URL it serves. An error in building the resource silently changes the route. Each family should state its route pattern literally where it registers. The route-table check should report any registration whose stated pattern differs from the one its resource produces, so the two cannot drift apart.

Right now addRestGetHandler and addRestPostHandler take only a RestRsrc. They call rsrc.toString() to get the pattern for router.add, and _addMethod records that same string in routeMethods. The pattern exists only as the output of resource construction. A wrong copy() suffix or parent goes unnoticed, because router and routeMethods agree with each other whatever the resource says. I want each registration to carry the pattern as a literal alongside the resource, and I want a mismatch to count as a route-table problem rather than a throw. That way routeTableProblems(), which tests already consult, lists every discrepancy at once instead of stopping start-up at the first.

Both GET and POST will go through one private addRoute. It compares rsrc.toString() with the pattern, appends a message naming the method, the pattern and the resource's pattern to patternProblems_, and then registers under the literal pattern. That replaces _addMethod. routeTableProblems() appends patternProblems_ after the existing checks. Every caller has to change: the root handler, the auth routes, the system routes and the MpDirector and path-set routes. Folding _addRestMpPathSetHandlers inline drops its unused withPost=false branch, and that still needs a check for other callers. A test should pin the route order, including the tuning profiles now registered, and show that the problem list stays empty when patterns match.